The live sound window's stopwatch, which starts on one sound and stops on the next, has no end-to-end check with real audio going through the sound server. Nothing confirms that picking an input in the window, listening, and playing two clicks into it actually drives the stopwatch from waiting to stopped, or that the measured interval is accurate to the sample. We want a test that plays two clicks half a second apart through the server and confirms the stopwatch stops at 0.5 seconds within a couple of samples. It should skip cleanly on machines without the needed audio tools or devices.

Right now the frame tests open the window, switch views and check the translated texts, but they never put sound through the capture path. The stopwatch view shows a state label and an elapsed time. The reset button puts it into "Waiting for the first sound", and it should reach "Stopped" after a second onset. None of this is exercised against the server, so a regression in device selection, in buffering, or in where the onset is taken would go unnoticed.

The test environment probably has a null sink named nullsink. Qt does not list monitor sources, so I can't select nullsink.monitor directly. Instead I ask pactl to load module-remap-source with the monitor as master and a known source name, kivra_clicks. That gives a normal source that should appear in the cboInput combo, with the source name as item data. If paplay or pactl is missing, or the load fails, I skip rather than fail, since not every machine has this setup. The module index that pactl prints must be unloaded even when an assertion returns early, so I keep it in a small scope guard whose destructor runs unload-module. Device enumeration in Qt is asynchronous, so I wait up to five seconds for findData to find the new source before selecting it. I'll need the tool helpers from the support Tools header and a QComboBox include.

Next I call listen, show view 4, and wait half a second so that anything already sitting in the monitor gets consumed. Then I reset and check the waiting text. I synthesise a 1.5-second buffer of silence with two decaying sine bursts at samples 11025 and 33075, 22050 samples apart at 44100 Hz. I write it with WriteWav and send it to nullsink with paplay. I expect the state to reach "Stopped" within five seconds. I then parse the stopwatch label with NumberIn and require 0.5 seconds within 2/44100.

That tolerance is the point of the test. If timing were taken from wall-clock arrival of buffers, the error would be tens of milliseconds. Keeping to two samples means the stopwatch has to count samples in the stream and locate each onset consistently. It still leaves a little room for resampling in the server. Each click is 400 samples with an exponential decay and a peak near 25000, so it is loud and sharp enough to detect while the surrounding silence stays at zero. Whether the detector triggers on exactly the same sample of each burst still needs a look in the stopwatch code.